If a FIFO sits where the kovrapost sender program should be, in the program folder, the configuration window can freeze. Test Connection checks whether the sender is a 32-bit Windows program by reading its header, and that read opens the FIFO, which blocks until some other program writes to it. The window should never hang because of something odd placed in that spot. Test Connection should still report on the data source as usual. Save Configuration should say that the path exists but is not a file. Neither action should ever open the FIFO.

Right now SenderProgram::kindOf takes a QString display path and opens it with QFile in read-only mode. It reads 64 bytes, seeks to the PE offset and reads 6 more. QFile opens whatever sits at that name. For a FIFO, a read-only open blocks until a writer shows up, and ConnectionCheck::show calls kindOf on the GUI thread. So a FIFO named kovrapost freezes the window on Test Connection. Using a display string also drops the native spelling of the path, which matters where names are not UTF-8.

The fix is for kindOf to take a FilePath and read through a new helper, FileIo::readPart. It returns at most length bytes from an offset, and only for an ordinary file. On POSIX it stats the path first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so a FIFO swapped in between the stat and the open still cannot hold the open. It checks the opened descriptor again with fstat and reads with pread, retrying on EINTR. Doing the stat check in kindOf alone would leave that race open, so the check belongs in the I/O layer. On Windows the helper goes through the existing openForReading and reads at most 64 MiB. ConnectionCheck then passes the FilePath and calls display() only for the report text. Calling readPart twice loses the one open handle, but each call checks the file on its own, and a short read simply gives Unknown.

Save Configuration also looks at whether the sender exists. That path probably already stats rather than opens, since it reports "that is not a file", but it still needs a look so it does not open the FIFO either.

The test replaces kovrapost with a FIFO. It starts a thread that does a blocking write-only open, which only returns once some reader opens the FIFO. A flag records whether that reader was the test's own cleanup, in a scope guard that opens the FIFO non-blocking for reading and joins the thread, or the window. It then fills in the ini path and a data source that does not exist, and checks that Test Connection gives one box naming NoSuchSource. It checks that Save's last box names the FIFO path and says "that is not a file". Finally it checks that the window never opened the FIFO.